The shared fuzz helper header only covers whole curves, and that is not enough for the next set of targets: plane offsets, fillets and arcs, and span intersection. Those targets need to read single Bezier spans and points, and to move a curve into the plane. They need to tell a curve whose closed flag lies apart from a real library fault. They also need to count leaked blocks, inject a heap failure, and own arrays the library allocates. Last, the FUZZ_DUMP output should be a compact listing of knots, Cartesian poles and weights that works on damaged records.

Today the header can read a curve record, judge it with `well_formed`, scale tolerances with `scale_of`, find jumps with `at_jump`, and compare shapes with `shape_gap`. It owns output curves through `HeapCurve` and marks refusals with `RoomCurve`. With FUZZ_DUMP set, `read_curve` hands the record to `BSprtcv`. The offset target I am writing next, and the span targets after it, need more than that, and I would rather put the shared parts here than copy them into each target.

The first need is judging answers only on honest input. The library takes `phy_closed` as given; for example, it may put a parameter at the end of a closed curve onto its start. A record whose flag says closed while its ends lie apart is therefore damaged input, not a library bug. I add `closure_honest`. It evaluates both ends with `BScveval_n`, fails if either evaluation fails, and otherwise requires the ends to meet within `BStoltab[1]`. `sound` then combines this check with `well_formed`. I keep it apart from `well_formed` and do not fold it in, because other targets already use `well_formed` and should keep their present meaning.

For spans, `read_span` takes a signed order byte and a flags byte (rational 1, raw knots 16). It clamps the order to between 1 and `max_order` only to size the arrays. The raw order then goes back into `cv.order`, so a bad order still reaches the library's own checks. The knots are 0 repeated order times and then 1, unless raw numbers are asked for. `read_point` reads three numbers. `flatten` zeroes every z and sets `planar`, as the planar routines expect. I also update the format comment at the top so it describes both new records.

For checking answers, `point_at` wraps evaluation and `dist3` gives a distance. `gap_at` measures a point against the curve at u. Where u is a jump, it takes the nearer of the two sides, since a result may take either; the nudge is tiny and clamped into the range. `at_corner` marks interior knots of multiplicity order − 1 or more. It also needs `mult > 0`, or every point of an order-1 curve would count as a corner.

For resources, `BlockCount` notes `BSdbgliveblocks` and `BSscratchheapblocks` when it is built, and `clean()` compares against them once every output is released. `HeapArray`, with `FreeBlock`, frees library arrays such as the offset's piece list through `BSdbgfree`. `InjectedFailure` takes a byte and uses it only if it is from 1 to 32. `arm()` sets `BSallocfailat`. `disarm()` records whether the call reached the failure, using `BSallocfailpending() == 0`, and then clears it, so the checks that follow never meet it. The destructor clears it too, in case a check exits early.

The dump helper prints order, pole count, flags, the knots, and each pole divided by its weight, with the weight shown when the curve is rational. If `num_knots` is not positive it falls back to poles + order, so a broken count does not stop the listing. Tests should pin these points: a closed flag on a curve whose ends differ makes `sound` false; a span byte outside the range keeps its raw order in the record; `hit()` is false when the injected request lies beyond what the call allocates; and `clean()` holds after a normal offset once its result, pieces and array are released.